When a large FITS file is read through a memory mapping, converting its data into the 16-bit sample plane keeps every page of the file resident until the conversion ends. Peak memory for big images is then the whole file plus the plane. The caller should be able to drop pages that the conversion has finished with while it is still running. Callers that do not care should behave exactly as they do today.

Today FitsImage::to_samples() is a const method with no arguments. It goes over FitsImage::data, which views the file without copying, in two passes. The first pass finds the range of finite physical values and the second converts each sample to 16 bits. Nothing tells the caller when a region of the input has been used. A caller holding a mapping therefore cannot release anything, and the resident size grows to the full data size. I am giving to_samples an optional callback, ReleaseBytes, a std::function that takes a span of data. It defaults to empty, so existing callers compile unchanged. In the implementation I will walk the samples in blocks, probably kBlock samples each, and report each block once it is finished. I mirror the image-input decoder, which gets the same hook, so both readers give the caller one consistent interface.

The subtle part is that the conversion pass reads bytes again after the range pass has reported them. So the callback cannot mean "never touched again". I document that any drop must be one that a later read undoes, as MADV_DONTNEED does on a read-only file mapping. A test should check three things. The reported spans lie inside data. Their union covers it. The output is the same with and without a hook, including when the hook actually drops pages.